When an input is cut short, the "header promises N frames but the file holds only M" message is built right inside the analysis of one input. A new output path also has to report truncation. Both should give the same wording so the messages cannot drift apart.

Today analyseOne checks source->truncated() and, when it is true, calls fail with a string it builds on the spot. The string joins claimedFrames() and frames() around fixed text and ends with "the figures cover those frames". This wording exists only in that one place. The new path that works block by block (or with live readings, which the meter's new momentaryLufs and shortTermLufs support) would otherwise need its own copy of the text. I want a single sondrel::truncationReason that takes the Source and is declared in Blocks.h, and analyseOne should call it. I prefer this to copying the string, or to a second helper kept private to this file, because the other path lives outside this file.

The text must stay exactly the same, since the JSON "error" field and the text output expose it. A test should feed a truncated file and pin the full message, and it should check that both paths produce the identical string. I still need to check that "the figures cover those frames" fits a series read between buffers. The includes also need a look, because the JSON and check declarations are moving out of Report.h into Record.h.